In the Item Navigator, the Location and Part Number combo boxes cannot be typed into to jump to an entry, unlike other inventory forms that are getting this behaviour. Double-clicking an item row should open the Item Entry window showing that item, just as if the user had opened Item Entry from the menu and loaded the item there. It should not go through a special route that behaves differently. This keeps the navigator consistent with the rest of the inventory screens.

Today itemsDblClick checks the selected row of vsfgItems, returns if the row is the header or has no ItemID, and then hands itemOfRow(row) to Neighbours::showItem. That indirection hides how the item window is actually opened. The tests had to fake it through Neighbours::setItemEntry, so they recorded a FillForm call and never checked a real window. Instead I want to ask MDI::instance() to openWindow("frmItemEntry"), which is what the menu does, with no window flag set. I cast the result to frmItemEntry, put the item ID into txtItemID and call FillForm. A null MDI or a failed cast just returns. The sales and purchase order double-clicks keep going through Neighbours, because those targets are still faked in tests.

For the combos, I call installTypeAhead on cmbLocation and cmbPartNumber after the form is laid out. The adjustment form gets the same treatment on cmbLocation. This needs the TypeAhead and frmItemEntry headers. The test should open the navigator the way the menu does and use a real MDI. It should check that order and purchase-order double-clicks on empty grids open no item window and that printing records no report call. Double-clicking an item row, including a total row, which knows its item, should leave an frmItemEntry open with the matching ID.